The log-file tests use a fixture named QVLogFormatterFiles. That QV prefix is the one being dropped from type names across the project. Other suites are being renamed the same way, for example SFPrintOperations is becoming PrintOperations. The fixture name is now out of step with those suites, and test output and gtest filters show the old prefix. Please rename the fixture so it follows the new convention. Every test keeps its current behaviour and case name. Only the suite name changes, so filters and reports look the same as the rest of the test tree.

This file defines a gtest fixture, QVLogFormatterFiles, derived from ::testing::Test. It has a SetUp override that prepares a state directory the tests reach through m_state. Five TEST_F cases use it: FileLoggerWritesTheUserLogFolder, LogFolderFallsBackToHome, EachLaunchStartsAFileAndThreeAreKept, FilesStayBelowTheSizeCap and ExcerptIsTheTailOfTheFilesOldestFirst. There is also a plain TEST under the suite QVLogFormatter, such as ConsoleMode. That one names the class under test and does not refer to the fixture.

The need is about naming only. Related suites are moving off their prefixes: SFPrintOperations is becoming PrintOperations, and a fixture whose name would clash with a model class becomes LibraryExchangeRatesTest. This fixture's QV prefix sits on a test-only name, so it should go as well. I'm choosing LogFormatterFiles. I considered adding a Test suffix, as the exchange-rate and document-object suites do. That suffix exists there only because the bare name collides with a production class. I don't know of any LogFormatterFiles type in the code, but it's worth a quick search before settling on the name.

The fixture's name is also the gtest suite name, so the class declaration and every TEST_F first argument must change together. If one is missed, that TEST_F refers to an undeclared fixture and the file won't compile. The production class QVLogFormatter is not part of this rename. Calls like QVLogFormatter::addFileLogger, QVLogFormatter::logFolder, QVLogFormatter::getLogFilesContentWithMaxSize and the QVLogFormatter::FileLogger type all stay as they are, and so does the QVLogFormatter suite name on the plain TESTs. The fixture body, m_state, and the environment handling such as XDG_STATE_HOME stay untouched.

Nothing new needs testing, because the assertions do not change. The only external effect is on filters. Anything that selects these tests by their QVLogFormatterFiles name, such as CI filter patterns or scripts, probably needs updating, and I'll look for references before finishing. The check is that the suite still builds and that the same five cases run and pass under the new suite name.